When the window opens with music on, the Fluid music device starts loading its soundfont in its constructor, on its own thread, while the first page is still being laid out and painted. A soundfont of a hundred megabytes loaded beside that first page slows the page noticeably. The music set-up should wait until the window has shown its first page, or begin after a short delay if the window never shows. Play commands given before then must not be lost. A device that is closed before its set-up ever began should shut down at once and print nothing.

Today the Impl constructor of FluidMusicDevice always launches setUpThread_, which loads the soundfont and builds the synth and driver. The window creates the device before it loads and paints, so that work competes with the first page. I want a deferSetUp flag in FluidMusicOptions. When it is set, the constructor does not start the thread, and a public startSetUp() starts it instead. startSetUp() has to run at most once, because the window calls it from a paint watcher and from a 500 ms fallback timer. A std::call_once around the thread creation handles that. waitUntilReady() should also start the set-up if need be, so tests and other callers never block forever on a deferred device.

Commands given before the start are already handled: they wait for the set-up, as they do while the soundfont loads, so the existing queuing should cover them. There is one edge case to check. If a deferred device is destroyed without ever starting, the destructor only joins setUpThread_ when it is joinable and skips the null driver, player, synth and settings, so it should end immediately and never run the set-up that logs errors. In the window, I generalize the first-page watcher into AfterFirstPaint, which takes a widget, a readiness predicate and a callback. The text watch and the music start can then share it.

The test should pin down two things. First, a deferred device pointed at a missing soundfont, given a play command and then left to sleep briefly before destruction, writes nothing to stderr. Second, with a real soundfont, a play issued before startSetUp(), followed by a second harmless startSetUp() and waitUntilReady(), still renders audible output.